When a node's children are removed, one at a time or all at once, the removed child can be freed while the parent's children array is still being changed. If that child's destructor removes another node from the same parent, the array is left unsound. An example is a panel that hides the busy overlay it shares a parent with as it goes. Removing children should leave the array consistent in both cases, with exactly the expected survivors in order.

Today detachChild holds a CCRefPtr to the child only inside an inner block around the exit callbacks, cleanup and setParent(NULL). That guard ends before the array removal, so the array's own release frees the child in the middle of the removal. A destructor that calls removeChild on the same parent then re-enters the array while it is mid-change. removeAllChildrenWithCleanup has the same problem: removeAllObjects drops the last references one by one while it is emptying.

The fix is to move each last release until after the array is whole again, not to make the array re-entrant. In detachChild I lift the alive reference to function scope, so the child dies when the function returns, after the index is re-found and the entry removed. In removeAllChildrenWithCleanup I first copy every child into a local vector of CCRefPtr, then clear the array. The children are released when the vector goes out of scope, and by then the array is empty. A sibling removed from inside a destructor is then just an ordinary removal, or nothing to do.

The test should cover both paths. The setup is a parent holding before, a panel whose destructor removes the overlay, the overlay itself, and after, with the panel held only by the parent. Removing the panel must leave exactly before and after, in that order. Removing all children must leave a count of zero.